When the same pupil works on two posts at once, each post writes its whole success table back over the pupil's file. Whatever the other post recorded since this one read the file is lost. A write that fails, for example because the disk is full or write-protected, is also silent: the pupil's results vanish without a word, and nothing is kept for a later try. Writing back should keep both posts' successes and failures. A failed write should tell the pupil to warn the teacher, and should keep the results so a later save can still record them.

Today `EnregistreReussites` is a const, void call that writes `m_entrees` to the pupil's success file in the program's form. The table is whatever `ChargeReussites` read, plus local changes. If another post wrote in between, its changes are overwritten, and the caller never learns whether the write worked. The fix needs the write to be a merge. While holding a lock, I re-read the file, replay on it what this table did since it was read, write the result, and leave the table holding exactly what was written. I record the events in order in `m_evenements`, as key plus success or failure, and apply them one at a time with `applique`. I pull the line parsing out of `ChargeReussites` into `remplitDepuis` so the reload under the lock shares it. I don't want to diff two snapshots of the table. Replaying events is the only way to keep the meaning of "one more success" when both posts touched the same key.

The method becomes non-const and returns a bool. On failure it shows a message naming the file and keeps the events, so the next attempt still applies them. That message lives in the header as `kReussitesNonEnregistrees`. `ChargeReussites` must clear the events, because a fresh read starts from the file. The index used `QStringView` keys into the entries. Since the table is now emptied and refilled in the middle of a write, and `applique` probably appends entries, I switch it to owned `QString` keys so nothing depends on where the entries' buffers live. Callers of `EnregistreReussites` probably need a look to handle the result. I also tighten the `DernierCompte` comment so that a count beyond 32 bits reads as 0, since replaying adds to counts read back from a file that may have been edited by hand.

For tests, a helper program acting as a second post runs N load, success, write cycles on distinct keys plus a shared key, alongside the test process. Afterwards every distinct key must be present and the shared key's count must reflect every run. A variant that is killed mid-loop checks that the file stays readable. A write into an unwritable place should return false, show the message, and succeed on a later try with the same events.